Two problems come up when copying files. First, when an entry names its own destination file and the source is compressed, the file is not recognised as compressed. The version comparison then looks at the compressed file, which carries no version, so the wrong decision about overwriting can follow. Second, a source path too long for the system is treated like a missing disk, and the user is asked for the disk over and over. Both should behave sensibly instead.

Right now `destinationName` returns `m_strDstName` first whenever the entry sets it. Only after that does it call `GetExpandedNameA` and set `state.compressed`. So an entry with an explicit destination name is never marked compressed, even when the source expands to a different name. The version rule then compares against the compressed file, which has no version. The fix is to run the expansion check first and set `state.compressed = 1` whenever the expanded name differs from the source path (and `got >= 0`). Only then do we choose the name: the entry's own name if there is one, else the source name when the file is not compressed, else the expanded tail as before. The resulting name is unchanged for every entry. Only the flag changes, for named entries with compressed sources. Moving the entry's own name check below the expansion keeps this small. A test should use an entry that has a destination name and a compressed source, and check that `state.compressed` is set and that the returned name is still `m_strDstName`.

In `CopyFileEntry`, the only check is `destination.GetLength() > kMaxCopyPath`. A source path that is too long fails to open, and that failure probably gets read as a missing disk, which leads to repeated prompts. I'll extend the same `showCopyError` condition to cover `source.GetLength() >= MAX_PATH`. A source of exactly `MAX_PATH` characters counts as too long. The tests should cover that boundary and make sure no disk prompt appears.